When a field on ST4 is calculated and the calculation overrides something the user typed, the message only says the entry was replaced. It should say plainly that the field is calculated and that the calculation replaced the entry, so users see why their number changed.

The calculated-row table expects this message for the "single-wages" case, where F1 copy 1 carries 5000 in field 87 and ST4 line 53 was entered as 2000: "replaced the entry 2000 with 5000: a full-year resident's Georgia part is the whole". That reads as if something unexplained overwrote the number. The user is never told that line 53 is calculated. The wording is probably built in the code that reports overridden entries, and that code needs a look so the new wording comes from it rather than from this row. I keep most of the explanation, drop its closing "is the whole", and change how the message opens.

The row's expectation becomes "is calculated: the calculation replaced the entry 2000 with 5000: a full-year resident's Georgia part". It no longer ends in "is the whole", so the text is probably matched as a fragment rather than in full. I should confirm that before relying on it. The test should pin down three things: that the message says the field is calculated, that it names both the old and the new value, and that it keeps the reason. The plain row without an override still expects the unchanged reason.